Once the main window can be maximised and resized with the board stretching to fit, a user can shrink it until the board's cells are too small for a child to click. The window needs a minimum size that keeps every cell at least 48 × 36 pixels and keeps the board's proportions. A board that is already drawn smaller should stay as drawn.

The board is scaled to fit the window with its proportions kept, so the scale is set by whichever axis is tighter. A fixed minimum on each axis on its own would not work: the other axis would still follow the proportions, so cells on the tighter axis could fall below size. I compare the board's required width (48 × NbColonnes) against its required height (36 × NbLignes), cross-multiplied with the drawn size. The tighter axis takes its required length, and the other axis is derived from the proportions. The derived axis rounds up, so a cell never falls a fraction short. Both results are clamped to the drawn size, and a zero or negative size gives {0, 0}. I do the arithmetic in 64 bits.

The window code has to apply this minimum, including when a new board arrives, so that an old board's minimum does not hold back a smaller one. The tests should pin down five cases. The first is a wide board where width sets the scale and the height rounds up (1024 × 738 gives 240 × 173). The second is a flat board where height sets the scale (1000 × 200 gives 720 × 144). The third is a board exactly at the minimum. The fourth is a board smaller than the minimum, which is returned unchanged. The fifth is a zero size.